The address book is kept as process-wide state: member and group maps that any code can read or write. The command-line send loads the book into that global state, looks up named recipients in it, and lets the send run's worker read it. Each caller should instead own its address book and hand it to the code that needs it. The dependencies then show at every call, and tests can work on a book of their own rather than clearing shared maps.

Right now `send` calls `LoadAddressBook()`, which fills the global `MemberMap`/`GroupMap`. `collectRecipients` resolves each `=name` argument through `RecipientEntryForName(name)`, and that reads those same globals. `StreamedSendRun` is default-constructed and probably reaches the maps the same way when it expands groups. The lookup code is moving to take the book explicitly, so `RecipientEntryForName(book, name)` uses the book's `entriesNamed`, and loading becomes `LoadAddressBook(book)`. The GUI's `WindowSet` will own one book and pass it to its windows. The CLI needs the same treatment.

In `send` I declare an `AddressBook` local. I load it, keep printing the load message through `err` as before, and pass the book to `collectRecipients` and into `StreamedSendRun`'s constructor. It has to be a local declared before the run, not a temporary or something scoped inside a helper. The run's worker reads the members and groups the book names, so the book must outlive the run; I'll note that in a comment. The include switches to the header that declares the load and save functions. `StreamedSendRun` probably stores a reference, so its constructor and whatever it calls into need a look.

A test should check that a `=name` recipient resolves against a book the test fills itself. It should also check that an unknown or ambiguous name is still refused with the existing messages, with nothing left in global state.